Scenarios can only put simulated sensors on COM numbers, so paging can't be exercised end to end in simulation: there is no way to declare a modem in a scenario file and have it answer dials. A scenario should be able to place a simulated modem on a COM number with its answers, dial delay and echo preset, and tests should be able to reach it afterwards.

Right now ScenarioRunner::Start makes a SimulatedSensor for each declared sensor, applies its settings with ApplySetting, stores it in sensors_ and attaches it to the factory on its COM number, then schedules the steps. The parsed Scenario is getting a modems list of ScenarioModem entries, and ApplyModemSetting is in place. I mirror the sensor loop: build a SimulatedModem on loop_, apply every setting before attaching (the struct comment says settings are applied before the modem is attached), keep it in a new modems_ map, and hand it to factory_.Attach. A Modem(comNumber) accessor returns it or null, like Sensor does.

The tricky case is a COM number used by both kinds, either within one scenario or across repeated Start calls, which are documented to replace devices on the same COM numbers. The factory keeps only whichever device is attached last, so the runner's maps must agree with it. When I register one kind, I erase that COM number from the other map. Then Sensor and Modem never both return something for one port. Modems attach after sensors, so a modem wins a clash inside one scenario. Tests should cover Modem returning null for an unused port, settings being in effect at attach, and both orders of replacement.